When a long operation shows the wait window and then leaves early, stops, or throws, the window can stay on screen because nothing hides it on those paths. It should disappear however the operation ends, so stale "please wait" messages never linger over the UI.

Today callers pair showWaitWindow with hideWaitWindow by hand. That works on the straight path, but every early return, stop check or thrown exception between the two skips the hide. waitWindowShown then keeps reporting true and the text stays visible. Putting a hideWaitWindow before every exit, or adding try/catch at each call site, is easy to get wrong and grows with each new exit. So I want a small RAII guard in this header: the constructor calls showWaitWindow with the text, and the destructor calls hideWaitWindow. Copying is deleted so a copy can never cause a second, early hide.

The call sites that use the show/hide pair probably need to move to the guard, and that still needs checking. Nested guards are an open point. The inner guard's destructor hides the window even while the outer scope is still active, so nesting should be avoided. A test should show the window through the guard, throw inside the scope, and check that waitWindowShown is false afterwards. It should then do the same for a normal exit and for an early return.